The code mixes naming styles. ViewState fields are PascalCase (Dragging, LastMouseX, DeviceReady, ControlPanel), while methods such as isReplaying, start and controlPanel are camelCase. This is backwards from the project's convention, which wants camelCase data members and PascalCase functions. The mouse-handling code should follow that convention so the codebase reads consistently. Behaviour must not change.

Today the mouse handlers reach into ViewState through PascalCase fields. MouseDown sets Dragging, LastMouseX and LastMouseY. MouseMove checks DeviceReady and Dragging. MouseUp clears Dragging. Replaying tests ControlPanel and calls its camelCase isReplaying. The fix is a project-wide rename: data members become camelCase (dragging, lastMouseX, lastMouseY, deviceReady, controlPanel) and member functions become PascalCase (IsReplaying). I keep the logic identical. The right-button early return, the replay guard before RotateByMouse, and the ToPixel16 conversions all stay as they are. Only the identifiers change.

This cannot be done in this file alone. ViewState's declaration has to rename these fields. The control panel class has to rename isReplaying. Every other reader of these members breaks until it is updated too. The PlotWindow tests already switch to rotationSum, showHoverText, hoverText, hoverRect, points, rootNode, form_->View().State(), Start, ControlPanel and GrabClientArea. The replay harness moves to plotEventCount. No new test is needed, because behaviour is unchanged. The existing drag test should still show a rotationSum.angle change near 0.7071 after a left drag and no further turn from a right click, and the full build has to compile cleanly.